The test checking that gkconv --help names the parameter file in use throws away the command's exit status and always records 0. It should report the real status, and a failing help run should fail the test and show its stderr.

Right now the `help` lambda in HelpNamesTheParameterFileInUse calls RunConvertCommand with its own ostringstreams. It drops the return value and builds a CommandResult with status hard-coded to 0. So if --help starts returning an error, the test still passes as long as the expected text shows up in stdout. It also duplicates the stream-capturing boilerplate that the shared RunCommand helper probably already does for other tests.

I'll route the call through RunCommand with a small adapter lambda. The adapter forwards args, out and err to RunConvertCommand and passes dir.Path().string() as the working directory, so the real status is carried through. The other option is to keep the hand-rolled capture and just store the return value, but that keeps the duplication. I still need to confirm that RunCommand accepts a generic callable. Then I'll assert that both the missing-file run and the present-file run return 0, and print err on failure so a broken help run explains itself. The existing checks on the "Verwendete Parameterdatei" text stay as they are.